The product name that appears as the title of message boxes, tray balloons and the main window caption currently comes from two places. Most modules pull it from the UI text collection, while the app layer uses its own program title. As a result, non-UI parts such as the tunnel session, the proxy code, the directory reply handling and the updater all depend on a UI header just to get one string. The name should have one shared source that any layer can use without reaching into the UI. Every dialog should keep the same title it shows today.

Right now the tunnel session titles its three kinds of error box with ui_text::kProductName: the missing-client box, the failed-close box in Sweep, and the status FailureBox reaction in ProcessMsg. The reconnect question in ConnectionLost uses the same title. That is the only reason this file includes the UI text header. The same header pulls in far more than one name, so the tunnel layer depends on UI texts without needing them. Meanwhile the app side titles its boxes, form caption and log header with kProgramTitle. There are two constants for what should be a single string.

I want one product-name constant in a common header that both tunnel and UI code can include. The other option is to keep it in the UI texts and have everything go on including that, but that is exactly the dependency I'm trying to remove. I could also merge it into kProgramTitle, but the app texts live in the app layer, which is even further up. So I'll add a common product-name header. Here the change is to swap the include and drop the ui_text:: qualifier from each ShowMessageBox call. With the shorter name, the FailureBox call fits on fewer lines and the reconnect call wraps differently, so I'll reflow them. The tunnel_text using-directive stays, and the unqualified name still has to resolve without clashing with anything in that namespace, so I need to check that.

The same swap goes into the Firefox proxy, global hotkeys, directory reply, masq status, tour and the updater form. Hotkeys and masq status still need the strings they got from the old header, so they switch to their own hotkey and tray text headers. The app's main logic and the top-level error handler move from kProgramTitle to the new constant. Before anything is removed, kProgramTitle's text should be compared with the UI product name to be sure the title doesn't change. After that the old constants can probably go, once nothing else uses them.

Tests with a fake message port should check that the tunnel failure paths still show the product name as the title. The reconnect question should still return to the reset timer on a yes answer.